The SDK's network I/O, time-outs and retry delays should no longer depend on the host driving the main queue. Requests should progress on a thread of the SDK's own, and only their outcomes should be posted back to the main queue. Today a host that stops calling runPending() also stalls every transfer. The network client's documentation must state which of its parts run off the main thread.

Today the client's header says it is "Main thread only". adapt() and retry() read only the immutable configuration and limits, and that was enough because the queue's waits carried the I/O through an IOSource. Once that source goes away and the transfers move to the SDK's network thread, the session calls the interceptor from that thread. Meanwhile the main thread may be running any other part of the client. So the comment has to say where adapt() and retry() actually run, and what they may touch. That means the immutable configuration, the redactor and the limits. Logging goes through the process-wide sink, which is thread-safe. The body of the class stays main-thread only. I'll also mark each override "Network thread." beside its own comment. I'm keeping it as documentation rather than adding locks, because the contract is that these two read nothing mutable.

I still need to check that the redactor really is immutable after construction. I also need to check that retryDelay() and retryLimit() read no state that the main thread changes. A test should run a retried request while the main thread keeps calling into the client. It should check that the headers get added, and that the retry count stops at retryLimit() with no data race under a thread sanitizer.